The console's message and confirmation windows have no test coverage. The confirmation window must answer true only when OK is pressed, and false for Cancel or the close box. It should keep a fixed 500×160 layout with OK to the right of Cancel. The one-button message window must show its caption as given and decode Latin-1 text correctly, for example "Café". These windows gate destructive actions like deletes, so a wrong answer or a garbled message is a real bug. I want a test that pins this behaviour down.

The test class already opens the main window through open_window and drives modal dialogs from inside their event loop. The confirmation and message entry points live in the console's message-window header, so the test file needs to include it alongside the other console headers. I am writing one test slot that covers both windows, because they share the button name "ok".

For the confirmation window, the answer depends on how the dialog is dismissed, so I run the same check over three cases: clicking "ok" should give true, clicking "cancel" should give false, and closing the window through its close box should also give false. That last case is easy to get wrong if the result defaults to whatever the last button set. In each case the callback registered with on_next_modal also checks the fixed window size of 500 by 160. It checks that OK sits at (340, 90) and Cancel at (185, 90), both 135 by 30, so that a change in layout shows up as a failure. The prompt passed in starts with "\r\n", which is a realistic input; the test only looks at the returned answer here.

For the message window, the callback runs inside the modal loop, so I capture what it observes through a shared_ptr to a small SeenMessage record. The assertions on caption and text then run after show_message returns. The test checks three things: the window has no "cancel" button, the caption is exactly "Notice", and the byte 0xE9 in the input comes through as "é" in the label named "text". That last check probably also depends on how the caller's narrow strings are converted, which still needs a look.